When the hashing support cannot be brought up, a write is only noticed to fail after its output file already exists on disk, leaving a stray empty file behind. The hash should be made before anything is created, so that a run that cannot hash stops first.

Today CreateForWriting opens the file with CREATE_ALWAYS and only then calls WrittenFiles::Created, which builds its own Sha256 with std::make_unique. Building the hash is the step that can end the run, probably where bcrypt is missing. Because it comes last, a system without it is left with a truncated or fresh empty file. I can't simply reorder the lines inside Created, since the file already exists by the time Created is reached.

So I'll have the caller build the hash before CreateFileW and pass it in. Created then takes a std::unique_ptr<Sha256> and moves it into the Open entry, and the header comment and declaration change to match. If CreateFileW fails, the hash is just dropped, which is fine. Any other callers of Created still need a look. A test should check that, when the hash cannot be made, no file appears at the target path, and that hashes of written files stay the same as before.